The tests that hold the rendering shortcuts to the reference path (runs of plain items drawn without per-item dispatch, two-core redraws, and tail redraws from the kept data image) check only the exact raster at device scale 1. Lines now run through positions finer than a pixel when the chart is drawn at another device scale or anti-aliased, and nothing confirms that the shortcuts still give the same pixels in those modes. I want every one of these equivalence checks to run at scales 1, 1.5 and 2 and anti-aliased as well. A failure should report which mode it happened in.

Today every check in this file compares the fast path with the item-by-item full redraw on an image in its default mode, which is the exact raster at scale 1. The run test builds random mixes whose points sit on whole pixels. The two-core test redraws a long ckDrawTo polyline twice, once with the full range and once with half the marks out of range and duplicates avoided. The tail tests grow a line and compare the redraw from the kept image with a full redraw. None of them sets a device scale or anti-aliasing.

That matters now because the canvas draws polylines through fractional positions when it is not exact and the scale is not 1 or anti-aliasing is on. A single-width, undashed pen that is not drawing to a page goes through a separate fine-line rasterizer instead of QPainter. The shortcut paths and the reference path could reach different branches, or round at different points, and an exact-raster-only test would not notice. So I put a small table of four modes, {1}, {1.5}, {2} and {1, anti-aliased}, at the top of the file, along with a name helper for messages and a helper that sets scale and anti-aliasing on a chart.

In the run test I pick the mode from the seed modulo 4 and set it on both scenes' images. I also add the mode to the image-equality message. Integer points would hide sub-pixel differences, so the random mix now adds a quarter-pixel fraction, 0.25 times a pick from 0 to 3, to X and Y. In the exact raster those round away. In the other modes they become real fractional positions. The existing checks on polyline-call counts, pen position and other canvas state stay as they are. Presumably they still agree across modes, but that needs confirming when the test runs.

The two-core test gets an outer loop over all four modes, with a SCOPED_TRACE of the mode name. The inner passes change state: they set the X range high to 0.5 and turn on avoid-duplicate-marks. So each mode must first restore the range high to 1 and turn duplicates off, otherwise only the first mode would test the full-range case. The comparisons stay against the shortcut-free Redraw.

For the random-changes tail test I raise the seeds from 6 to 8, so that seed modulo 4 covers every mode twice, and set the mode right after HandleNeeded. The growing-line test currently loops over solid and dash styles. I turn it into eight cases: the style alternates with the case number, the mode is the case index divided by 2, and both are traced. Dashed lines should still go through the QPainter stroke rather than the fine-line rasterizer. A tail redraw has to continue a dash pattern and a fine line exactly where the full redraw would, and these cases cover that in every mode.

The edge cases I care about are fractional points that land off the image, which the mix already produces, and exclusive-or pens, which fall back to whole pixels. Both sides of each comparison have to see the same mode. The tests should pin down byte-identical images between shortcut and reference in every mode, with the mode named in any failure message. I also update the header comment to say the equivalence holds in all draw modes.